When a song's media file is a web address, the song editor should open it in Remote mode. Today that only works when the address starts with lowercase "http://". An "https://" address, or one written as "HTTP://" or "HTTPS://", opens as if it were a file inside the project. The Remote button is not selected and the file field is greyed out. Remote mode should be recognised for http and https addresses in any letter case. Everything else, including ftp addresses, should stay a local project file. The editor should also agree with the rest of the program about what counts as remote.

In ShowSong, the editor decides the mode with value.startsWith(kRemotePrefix). That check is case-sensitive and only knows the "http://" prefix. MediaFiles has its own isRemote, but it works differently. It lowercases the value and tests contains("http://"), so an address with "http://" anywhere in it counts, and "https://" never does. The two parts of the program can therefore disagree about the same stored value. The fix is to have a single definition. I'll move isRemote out of the anonymous namespace in MediaFiles and declare it in the header. It will trim the value and accept a leading "http://" or "https://" in any letter case. ShowSong's remember lambda will then call it.

I could instead widen the check inside ShowSong to also test "https://" with Qt::CaseInsensitive. That would leave the media-file code with its looser contains test, though, and the two would still drift apart. Sharing one function also changes what referencedPaths treats as local. https values will stop being counted as project files, which is the intent, so its header comment should say so. kRemotePrefix is probably still needed as the placeholder offered in Remote mode, so that stays.

The test should go through the real path: add a remote song, type the value, and commit with Return. Then it should check the stored value and show the album again, as happens when a project is opened. For each case it should assert that rbMp3Remote's checked state is correct, that the file field holds the exact value, and that the field is enabled only in Remote mode. The cases are https, HTTPS, HTTP and http as remote, and ftp and a relative "radio/" path as local.